MainViewModel currently owns project loading, opening, discard confirmation, link-feature confirmation, recovery cleanup and the canvas size. That makes the main view model very large and ties document lifecycle logic to UI state. The document-lifecycle responsibilities should live in their own project-level component, reached through the main view model, so they can be reasoned about and tested separately. Callers such as the UI router and the tests, including the LED output test that loads projects and checks the output-activation prompt, must keep working with the same behaviour.

Right now loadProjectIntoUi lives on MainViewModel and reaches straight into its own state. It detaches every row in items(), clears selectedItem while quietSelection is set, and empties items. Then it builds new MediaItemViewModel rows, applies the runtime policy against policyCellIds, attaches tokens, and probes unprobed file-backed inputs. LoadMode is nested in MainViewModel. openProjectFile, confirmDiscard, confirmLinkFeatures, deleteRecovery, canvasWidth and canvasHeight sit there too. I want all of this in a ProjectController in the project folder. MainViewModel hands it out through document().

The controller still has to touch the item list. I would rather not let it poke into MainViewModel's fields, so I give it a narrow ProjectHost interface with clearInputs, setRows, policyCellIds, applyRuntimePolicy, attachTokensOnly and probeInput. MainViewModel implements that interface. The quiet clearing of the selection then stays behind clearInputs, and the ordering stays the same: reset the composition, clear the inputs, set the project, build the rows. LoadMode moves onto ProjectController. deleteRecovery becomes a static on the controller, because UIRouter::newProject calls it without an instance.

Every caller needs updating. UIRouter opens files, reads the canvas size for EncodingSettingsView, and in newProject confirms discard, confirms link features, loads the project and deletes recovery. The grid config, controller wiring and LED output tests call loadProjectIntoUi. In this LED output test, all three calls move to vm->document() and ProjectController::LoadMode::local, and the file includes ProjectController.h. The test's behaviour should not change. After a load, selectedMonitor is still set. A project whose session has outputActive set, or whose canvas doesn't fit, asks the fit question once before switching on. A plain project leaves isOutputActive false.